The framework calls native primitives by spelling out a name string and an argument count at each call site. The SDL side registers the same primitives the same way. Nothing checks that the two sides agree, so a typo or a wrong arity fails only at runtime. The sound channel bindings should name their primitives through one shared, checked description, so that a mismatch cannot slip through.

Today this file declares seven `native::Primitive` objects, from `channelCreate` through `channelSetTransform`. Each is built from a literal like "limn_sound_channel_create" and an arity such as 4. The SDL backend separately registers handlers under the same strings and counts, and its session wrappers look them up again by name and count through `inner(module, name, argCount)`. That is three places restating one contract by hand. The handlers also unpack `rt::Args` positionally, so nothing ties argument order or types to what the framework sends.

The fix is to describe each primitive once as a type in `native::wire`, carrying `name` and `arity`. The framework then holds a `native::Call<native::wire::...>`, and the backend registers through `handleArgs<P>` with typed parameters. I prefer this to a shared table of name constants because a type can also carry the signature, so typed handlers like `channelCreate(handle, start, loops, transform)` line up with callers. This file only swaps its include to "native/Call.h" and its declarations. Call sites elsewhere in the file are untouched, so `Call` probably needs the same call syntax `Primitive` had, and I should check that. Every other user of native primitives, such as Shape, Bitmap and InteractiveObject, moves too. A test should confirm each wire type's name and arity resolve to a registered handler, and that the session wrappers still intercept the channel queries.